With many Korvix windows open, every window gets its own renderer process. Loading them is slow and they use a lot of memory. Windows showing the same site should share a single renderer. Different sites should still run in separate processes, so one crash or one busy page cannot take down unrelated sites. If the user has already chosen a process model through the engine's flags, that choice must be respected.

Today EngineProfile::init creates the QWebEngineProfile straight away and leaves the engine's switches as they are. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when the first profile comes, so the process model has to be in that environment variable before the profile exists. I want a pure function that takes the current flags and returns the adjusted string, so it can be tested on its own. It splits the simplified flags on spaces and drops empty pieces. If an exact --process-per-site, --process-per-tab or --single-process is present, it returns the input unchanged. A look-alike such as --process-per-site-x must not count as a match. Otherwise it appends --process-per-site. Per-site alone is not enough, because the engine would still put every non-isolated site into one shared default renderer. So ProcessSharingWithDefaultSiteInstances also has to be disabled.

The awkward part is the user's own --disable-features. Adding a second one would probably lose to theirs, so I merge the feature into the existing one. I avoid duplicating it, and I handle a trailing '=' with no comma. Tests should cover empty flags, extra spaces, the user's own model, look-alikes, and an existing features list. The crash test has to change, since two local-file windows now share one renderer. Its second window has to load from a different site.